The window helpers and the message box open the About window by calling it directly. Low-level UI utilities therefore depend on one particular window. We want the window menu's About item, F1 in message boxes and similar places to open whatever About command the application sets up at start-up. Until one is set up, they should do nothing rather than crash. The unused sleep helper can go as well.

Today CreateWindowMenu's About item calls the frame's runAbout when the window has a tWindowFrame. Otherwise it calls ShowAboutWindow straight from gui/ui/About.h. TfrmQuorMsg::HelpKey does the same. So the helper file and the message box both include About.h only for that one call, and a reusable module is tied to one concrete window. I'll keep a single std::function in a function-local static so that no global constructor order comes into play. SetAboutAction stores into it and RunAboutAction calls it only if it is non-empty. That way F1, or the menu item pressed before registration, is just a no-op. main registers &ShowAboutWindow right after InstallCursorSet, before anything can show a menu. A signal or a virtual on a base window would also work, but the message box and plain menus have no shared object to hang that on. A free callback is the smallest change.

SleepMs and the QThread include get dropped here. Any remaining callers still need a check. A test should pin down two things. RunAboutAction with nothing registered must not throw. After SetAboutAction it must invoke the callable exactly once per call, and a second registration must replace the first.